When the main loop is fed by a real video source (a capture device, a video file or an image sequence), every cycle runs as if a new frame had come, even when the grab brought nothing. The same frame gets flipped again, thresholded, clustered and tracked over and over. Worse, a recording gets one step per loop cycle instead of one per source frame. What is wanted is this: cycles without a new frame keep the last frame and record nothing. When a setting the analysis reads changes meanwhile, such as the threshold on a paused file, the kept frame should show the result at once.

Today run_cycle ignores the result of the grab, with `(void)loop.camera.grab(...)`. It then flips the frame when y_invert is set, seeds k-means, thresholds, clusters, tracks and records, every cycle. For the synthetic camera that is harmless, because a stopped camera simply leaves the frame and the cycle treats it as new. With a device or file the loop spins much faster than frames arrive, which causes three problems. The flip is applied again to an already flipped frame, so the image toggles. Tracking keeps nudging nodes the user has dragged. The recorded animation fills with duplicate steps. So MainLoop needs to know about a source other than the synthetic camera, and I'll give it a non-owning `source` pointer where null means the built-in camera. Then run_cycle can use the grab's false return as "no new frame".

Simply skipping the analysis on such cycles would freeze a paused file. Moving the threshold slider would show nothing until the next frame came. So I'll collect the settings that flipping, thresholding, clustering and tracking read into a small comparable struct and remember the one from the last analysis, with a flag that says it is valid. prepare_main_loop clears that flag. If a field differs, the kept frame is analysed again, and flipped first if y_invert changed. It still records nothing, because recording should hold one step per source frame. The k-means thread count stays out of the struct since it only changes speed, and so does the merge's maximum cluster size, which nothing reads.

The steps that must keep running are the hand-over, upload, playback steps, timelines, redraw and rate. So track_record_and_play gets two flags: "analysed" gates the cluster copy and tracking, and "new_frame" gates record_step. The tests should use a mailbox source. Before the first frame, the frames stay black and nothing is recorded. One frame gets flipped once, thresholded, tracked and recorded. Cycles without a frame leave bright_pixels and dragged nodes alone, add no recorded step, and still redraw. A second frame records again. Each analysis setting, when changed on a paused frame, should show its effect.